The walking updates for character layers are duplicated. Floor walkers and sine walkers share one per-frame routine. Walkers that bounce between obstacles carry their own hand-written copy of the same loop: frame clock, move, turn at the scene edges, tween stepping. The two copies can drift apart, and any fix to the stepping order has to be made twice. I want all three walk modes to run through one shared per-frame sequence. Each mode should differ only in what it does to an instance before and after the edge turn. Behaviour must stay exactly as it is today.

Right now walkAlong steps the frame clock over every instance and returns early when there are none. It then works out scale, elapsed time and the width of the first picture. For each instance it moves it, calls a placeY callback, turns it at the scene edges with the enter flag false, enters it if it has not entered yet, and steps its tweens. walkFloor and walkSine pass in their vertical placement. walkBetween repeats the same preamble and loop by hand. Its differences are that it has no vertical placement, it passes true to turnAtEdges, and after the turn it queries the obstacle index. On a hit it snaps the instance to the obstacle's span, turns it around and enters it if needed, and only on a hit.

So the duplication exists because the shared helper bakes in two things walkBetween does differently. One is the enterOnTurn argument to turnAtEdges. The other is the unconditional enter after the turn. Everything else matches line for line: the stepFrameClock call, the early return when n is zero, move, and stepTweens at the end of each iteration.

The obvious route is to generalise the helper instead of adding yet another flag to walkBetween's copy. It takes a bool for enterOnTurn, a "before" callback in place of placeY, and an "after" callback that runs between the edge turn and the tweens. The after callback gets the index plus w0 and scale, because the obstacle snap needs both and they are computed inside the helper. Passing them avoids recomputing the picture width in the caller. I could have kept placeY and added only an after hook, with the unconditional enter still built into the helper. That would be wrong for walkBetween, which must not enter an instance just for walking. So the enter moves out into the floor and sine callbacks, where it keeps its old position: after turnAtEdges and before stepTweens. walkBetween passes an empty before and puts the obstacle logic in after. An early return on a miss replaces the old nested if. The helper takes both callbacks as template parameters, so I expect the lambdas to inline as they did before.

The order of effects has to stay identical. In the floor and sine cases, posY is set before the turn, as before. The sine lambda reads posX after move, and that has not changed. In the obstacle case, the index lookup uses posX after turnAtEdges. Its tweens still step after any snap and turnAround. The empty-layer path still steps the frame clock before returning. The callbacks capture the layer by reference, which is safe because they only live for the duration of the call. The other walkBetween overload, which takes a SpriteLayer, is untouched here. Whatever it delegates to probably needs a look to confirm it still reaches the indexed variant correctly.

Nothing outside this section should need to change, since the public signatures of walkFloor, walkSine and walkBetween stay as they are. The comment above the helper has to describe the new contract. It should cover the before hook, the edge turn with optional entering, the after hook, and the tween step.

A test should pin down that entering behaviour did not move. A floor or sine walker must be entered on its first update even while it is nowhere near an edge. An obstacle walker must stay unentered while walking freely, and become entered when it turns at a scene edge or hits an obstacle. The test should also check the obstacle snap position on each side: b when the hit is on the left edge, a minus w0 otherwise. It should check that the direction flips on a hit, and that an empty layer still advances its frame clock.